Replace All in the find-in-widgets panel opens every matching file and changes it in its editor, but on a large bundle it runs with no sign of progress and no way to stop it. It needs a progress indication with a Stop button. Stopping must leave every file exactly as it was, never half the bundle replaced. A file whose text changes while Replace All is working, for example because it is read again from disk, must not get replacements that were worked out from its old text. Such a file should be left alone and named in the status message.

Today `replaceAll` collects the matches with `WidgetSearch::find`, then goes through the files one at a time. For each it opens the file, takes its `MyTextFileView`, works out the replacements from `view->text()` and applies them straight away with `replaceRanges`. Files with no text view, or where `replaceRanges` refuses, go into `left`. No progress is shown and nothing can be stopped. If I simply put a Stop check into this loop, Stop would leave the files already visited changed and the rest untouched. That is the half-done state I must avoid.

So I split the work into two passes. The first pass opens each file and builds a rewrite from the text it was read from, using a new `rewrite(text, changes)` on the view. Nothing is applied yet. Each planned file is kept with its identifier and its match count. The progress panel's `step` is called once per file with the number handled so far, counting `planned` plus `left`, against the total. If it reports Stop, I set "Replace All stopped: no file was changed." and return, and no editor has been touched. The second pass calls `apply` on each planned view and only then counts matches and files. I could instead have applied as I went and undone the applied files on Stop. That would mean reaching into several editors' undo stacks, and it is more fragile than never changing anything until the plan is complete.

Because progress probably lets events run, and opening later files may too, the state can shift between the two passes. A view can go away, so I hold it in a `QPointer` and treat a null one as left. A view's text can also change, by typing or by being read again from disk, so `apply` has to refuse a rewrite whose original text no longer matches. Such files join `left`, and the status wording grows to "read-only, edited in a form, or changed meanwhile". Files whose rewrite cannot be made at all still go to `left` in the first pass, as before. A file counts towards the total only when its count is above zero. `MyTextFileView` needs the new `rewrite`/`apply` pair. I still need to check whether anything other than this function uses `replaceRanges`.

The view test should pin down three things. First, a rewrite applies as one edit that a single Undo takes back. Second, it refuses text typed into after it was made, and leaves that text untouched. Third, it applies correctly once the text is back to what it was made from. Using non-ASCII characters around the replaced ranges makes sure the ranges are taken in the text's own positions and the result comes out exactly.